Records that give each Pokémon its own level (a 0xFF byte, then level and species pairs) can be found and shown today, but never edited. Save writes only the shared-level kind. The window and the command-line listing also each work out for themselves what a found record contains and what to say about an odd one, so they can disagree. I want per-member records to be editable too, each member with its own level and species, with no risk of shifting the trainers that follow. What is shown should be decided in one place. Save should be disabled, with a short reason, whenever a record cannot be written.

Today readpoke walks the class's records by counting 0x00 terminators and fills Party. loadstep2 then returns a PartyView with a single level, a perMember flag and members as catalogue positions. A per-member record is only flagged. Its pairs come from a separate call, perMemberEntries, and the window builds its own "Per-Pokémon levels at $…" status text for it. The command-line listing repeats this logic with its own notes for an empty record, one with no member, or one with more than six members. writeParty takes a PartyEdit that holds one level and six optional positions. It refuses a per-member record outright, along with a 0x00 inside the record or a level byte of 0xFF. So there is no way to edit such records, and what a record means is decided in three places.

I will make the view the single description that both shells show. It carries the record's kind, an optional shared level (none for a per-member or empty record), and one to six members. Each member holds its own level, or the shared one, and the stored id. It also carries a notWritable reason and a note for listings. The window then only enables Save when notWritable is empty. The listing copies kind, level, note and members without any logic of its own. For now the window still only enables the species lists for the simple kind. Editing per-member records there can come later, once the core can do it. Since the view has to read the pairs from the image, it takes the image as well as the party. I am also renaming readpoke and loadstep2 to say what they do, so callers in the window, the fuzzer and the listing need updating.

For writing, I want to split deciding the new bytes from putting them in the image. A pure function takes the stored record bytes and an edit and returns the edited record, without the terminator. The edit has a kind, a shared level and a variable-length list of members. Each member has a level and an optional position, where none keeps the stored byte. This function may produce a record of another length, for example when members are added. A member beyond the stored ones has no byte to keep, so it must name a species. writeParty itself stays strictly in place. Growing or shrinking a record would shift every later trainer of the class, and growing it would overwrite the next record. So writeParty refuses anything where kind or length change, and a separate fitsInPlace check lets callers know beforehand.

The refusals all come from one rule: the game must still read the same party. A 0x00 in any level or species byte ends the record early. A shared level of 0xFF turns the record into the per-member kind. A member level above 100 is refused, as are zero members or more than six. A stored simple record with no member or more than six keeps its members and takes only the new level. An empty record stays empty. Refusing throws ERefusedEdit and writes nothing, and so does a missing party.

The fuzzer header needs new encodings. Bit 2 of the mode asks for a per-member edit. In the members array, 0xFF ends the list and 0xFE keeps the stored byte, which lets edits of any length be built.

The checks it should pin down are these. No byte outside the record changes. The record read back with recordOf equals editedRecord applied to the bytes read before the write. The presence of the per-member marker at the record's start is the same before and after. A walked party still walks to the same offset and length. These replace the old byte-by-byte checks of the level and member ids with one comparison against the single definition of an edit.